The fast unit suite currently carries heavier codec-quality and long-running checks next to the quick framing tests, among them a G.723 tone round-trip that measures decoded energy. These check how a codec sounds, not whether its API behaves, and their thresholds depend on codec internals. The unit suite should keep only quick, deterministic behavioural checks so its results stay cheap to get and easy to trust.

The G.723 file has a tone round-trip test. It feeds 40 frames of 240 samples from test::sine through an encoder and a decoder, asserting 24-byte frames and 480-byte PCM blocks. It then sums test::frame_energies over everything past the first 2400 samples and requires the output energy to fall between 0.5 and 2 times the input. That is a statement about perceptual quality. Its bounds hold only because of how this particular codec behaves after its start-up frames, so a legitimate change inside the codec could fail it even though the API contract is intact. The framing contract is already pinned by EncodesWhole30msFramesOnly, which stays.

I am dropping the test from this unit file rather than loosening its bounds, since looser bounds would still test quality in the wrong place. The same reasoning covers the G.729 envelope-correlation test and the 20000-step randomised jitter-buffer run. If these checks are still wanted, they probably belong in a separate soak or quality suite, and that needs a look. Once they are gone, the test helpers they used, such as frame_energies, best_lag, envelope_correlation and advance, may have no remaining callers, so I need to check whether they can go too.